On the character creation screen, a long name entered through Rename is drawn past the name field, under the Rename button and beyond it. The name should stay inside its field on both the narrow and the wide screen, cut short with a trailing "..." when it doesn't fit.

STextCtrl today only has SetText and SetTextEx, which hand the text to the text drawer and lay it out. A name is one word with no spaces, so wrapping can't break it, and a name as wide as the entry dialog's field runs past the narrower name field on the creation screen. I'm adding SetLineCut to the control. It selects the control's font and colours, measures the text with TextWidth against m_w, and if the text is too wide it drops characters from the end until the text plus "..." fits. Then it goes through SetText, so the dirty flag and layout work as before. Cutting in the control means every one-line caller gets the same behaviour. A loop in the creation screen would work only there.

The empty-line guard matters because a field narrower than "..." would otherwise call pop_back on an empty string. In that case the result is just "...". The creation screen has to call SetLineCut both when the field is built and when the naming dialog closes. The chosen name itself stays whole, and only what is shown gets cut. A test should type a 200-character name on the narrow and wide modes and check three things: the stored name is unchanged, the shown text ends in "...", and the pixels right of the field are the same as before.